Two serve options, --llm-max-tokens and --llm-queue, each carry their own hand-written copy of the "must be at least 1" check. Every other positive-integer option shares one helper. These two are different only because they stay unset unless given: an unset max-tokens falls back to the server's default, and an unset queue falls back to four times the concurrency. The copies can drift from the shared check in wording or behaviour. I want these options validated the same way as the rest, with the same message format and the same behaviour.

Today atLeastOne takes a plain std::int64_t reference. It returns a po::value notifier that throws CommandLineError with "--" plus the flag name plus " must be at least 1" when the value is below 1, and assigns the value otherwise. The llm-max-tokens and llm-queue entries in describeServe cannot use it because their targets, s.llmMaxTokens and s.llmQueue, are written to stay unset unless given. They are probably std::optional<std::int64_t>, since an unset value has to mean "use the server's default" or "4 x concurrency". So each of them has an inline lambda that repeats the same check with the flag name spelled out in a literal.

I could make atLeastOne a template over the target type so it assigns into either a plain integer or an optional. But that hides a real difference: atLeastOne binds to a target with a default, and the other one only sets a value when the user gives one. A second small helper, optionalAtLeastOne, next to atLeastOne keeps that visible and leaves every existing caller alone. It builds the message from the flag name the same way, so the text stays "--llm-max-tokens must be at least 1" and "--llm-queue must be at least 1", which is what the inline lambdas produce. The lambda captures target by reference and flag as a pointer. That is fine because the target lives in the CommandLine settings that outlive parsing, and the flag is a string literal. I should confirm that both fields really are optional<std::int64_t> before relying on the new signature.

Tests should check four things for both flags. Passing 0 or a negative value raises CommandLineError with the same message as before. Passing 1 or more stores the value. Leaving the flag out leaves the optional empty, so the fallback defaults still apply. The help text for both options stays the same.